The video player's overlay symbols (play/pause and the jump back/forward by 10 seconds) can get lost against the video. Over a bright frame, light symbols disappear. Over a dark frame, dark ones do. On some frames the user cannot find the controls at all. The symbols should stay readable whatever the frame shows: light ink on a dark plate, over white, black or mid-grey pictures alike. That includes the pause symbol while the packaged video is actually playing. A screenshot over a white frame should be kept so the look can be checked by eye.

Right now the controls panel, AVPlayerControll, lays its play, backward and forward buttons straight over whatever sits behind it. The only test in this file that checks the panel's text is about the elapsed and remaining time. Nothing checks how the symbols come out in pixels. So whether a symbol shows up depends on the frame under it. The fix I want is for each button to draw its light symbol on a dark plate of its own. Then the contrast is carried inside the button and does not depend on the picture. I prefer this to making the symbol colour follow the frame's brightness. Sampling the video every tick would be fragile, and a mixed frame still goes wrong at some spot.

To pin this down I'll write a small helper, symbolInk. It grabs the host widget and maps the button's centre into the host. It scans a square reaching 11 pixels from that centre in each direction, skipping points outside the image. It returns the brightest and darkest grey it finds. A symbol that reads as light on dark has to give at least 230 for the brightest and at most 90 for the darkest. Grabbing the host rather than the button matters, because the test must see what the user sees, which is the panel composited over the frame.

The new test loops over white, black and a mid-grey of 128. The host fills its background from the palette's Window colour and is sized 390 by 300. The panel covers the whole host, and setPlayerControllItems builds the buttons. I check the three buttons through the panel's playButton, backwardButton and forwardButton accessors, tagging each failure with the button's objectName. White is the hard case for a light symbol, so that run saves a screenshot. Black is the hard case for the plate itself, which is why the darkest bound alone is not enough and the brightest bound matters too. Mid-grey catches a plate that is only slightly translucent.

I also reuse the helper in the existing playback test, right after the PlayerView screenshot while the packaged video plays. That way the pause symbol gets checked over a real frame, not only over flat colours. The test file needs QPalette for the host's background. The panel's own styling still needs the plate and light ink. Probably a stylesheet or custom painting of the button background is enough, but I'll look at how the buttons get their icons today.